Two of the Python binding files each define their own wrapper for a "sequence of str" argument. The tuning bindings have `Categories`, used by `auto_tune` and `corpus_features`. The pipeline bindings have `Labels`, used by `make_pipeline`. Each one comes with its own converter and the same `typing.Sequence[builtins.str]` annotation. This copy-paste invites drift: a fix to text extraction or to the stub annotation in one place can silently miss the other. The text-sequence argument should be defined once and shared by every binding that takes one. Python behaviour and generated signatures must stay exactly as they are.

Right now the tuning file declares a local `Categories` struct holding `std::vector<std::string> texts`, plus a `bind::Py<python::Categories>` specialisation. Its `from` calls `projection::extract_texts(o)` and its `annotation()` returns `typing.Sequence[builtins.str]`. The comment says a bare str is refused. That check probably lives in `extract_texts`, which I should confirm, because both copies delegate to it. The pipeline file has an identical `Labels`/`Py<Labels>` pair. The two differ only in name and in the comment. `read_corpus` just moves `.texts` out, and `corpus_features` hands its whole `categories` struct to `read_corpus`.

I'll pull the struct and its `Py` specialisation into one shared header. Both files will include it, and the four signatures will take that single `Texts` type. A header is better than a helper function both `from`s call, because the duplication is the whole type plus its converter, not only the extraction. One name also means the bind layer sees one type, so annotations can't diverge.

The shared type needs a neutral name, since "categories" and "labels" are caller-specific. The parameter names stay `categories`, so keyword arguments from Python are unchanged. The struct must live in `zelvorin::python` rather than the anonymous namespace, or each translation unit would get a distinct type. The `Py<>` specialisation must be visible before any binding registration instantiates it. After removing the struct, the tuning file's anonymous namespace still holds `TuneResult`, so that block stays.

Tests should pin four things. Passing a bare str to `auto_tune`, `corpus_features` and the pipeline constructor is still refused. A list or tuple of str is accepted. The generated stubs still show `typing.Sequence[builtins.str]` for those parameters. The length-mismatch ValueError from `read_corpus` still fires.